A connection from another instance can misbehave while a message box is open. Showing a box while a frame is being taken runs a nested event loop. That loop can re-enter the connection's reading routine, which then reads and hands over frames in the middle of the outer pass. The loop can also destroy the connection once its socket closes. Frames must stay in order and nothing may touch a freed connection.

Right now Serve reads everything from the socket into Buffer once, then loops, parsing frames and calling Channel->Take for each one. Take can show a message box, and the box spins the event loop. During that spin, readyRead can fire and call Serve again. The nested call appends to Buffer and starts parsing while the outer loop is still working, so the order of frames can break. The disconnected handler can also run and, if Waiting is false, call deleteLater. The nested loop may then process that deferred delete, and when Take returns, Serve goes on using a dead object.

I'll add a Reading flag that marks Serve as running. A nested call just returns, and the outer loop picks up the new data because it now calls readAll on each pass instead of once at the start. The disconnected handler must also respect Reading, so it does not delete the connection mid-Serve. The final state check after the loop deletes it instead.

A QPointer to this, checked after each Take, covers anything else that frees the connection inside the box's loop. If the object is gone, Serve returns without touching members and without clearing Reading.

Tests should cover three cases. A frame that arrives while a box is open is served after the current one, in order. A disconnect during the box does not crash. A connection that is closed and idle still gets deleted.